Several source files each define their own small helper that turns a UTF-8 std::string or std::string_view into a QString. The helpers go by different names: fromUtf8, text and fromView. The conversion should live in one shared place so every file uses the same behaviour and name.

In this file a file-local fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The about dialog, the wallpaper path code and the form files each carry a near-copy under another name, taking std::string_view. I plan to drop the local definition here and include the shared header "shell/utf8_text.h". Callers keep writing fromUtf8, so the call sites in this file stay as they are. The bytes helper is a QByteArray conversion and stays local.

The shared fromUtf8 must accept both std::string and std::string_view. This file passes std::string, and the other files pass string_view constants. Taking a string_view covers both through implicit conversion. It also has to keep the explicit length, because embedded NULs and non-terminated views depend on it. A test should check that multibyte UTF-8 round-trips, that an empty input gives an empty QString, and that a view into a longer buffer converts only its own length.